Writing a report takes longer than it should on big runs. Graphviz cannot start laying out the graph until the timeline's pass over the trace has finished, so its cost comes on top of the read instead of overlapping it. I want the graph drawn alongside the trace read. It is acceptable that the drawing no longer arranges regions by when each node first ran.

Today the graph layout cannot start until the timeline has finished reading the run. `write_report_data` waits for `timeline.settle`, then starts a `std::async` task that calls `inputs.draw_graph` with `timeline.first_begin_by_node()`. Only the writing of the run, analysis and timeline JSON overlaps the layout. The only reason for that ordering is that the drawing sorts regions by first execution begin, remapped from rows to objects in `draw_graph`. The comment in `run_report` points to a better overlap: the analysis already runs while the timeline reads the run. If I drop the first-begin ordering, `attach_analysis` can call `draw_graph` directly and fill `inputs.graph_svg` and `inputs.graph_note`. Graphviz then runs in that concurrent phase. I considered keeping the callback and starting it earlier, but it needs data only the finished timeline has, so it has to go.

So the `draw_graph` `std::function` member leaves `report_inputs`. `write_graph_dot` no longer takes `first_begins`, so its other callers need a look. `<future>` goes from this file, and `<functional>` in the header may no longer be needed. Errors thrown by Graphviz now surface from the prepare callback instead of `graph.get()`. That is probably caught by the existing `failed`/rethrow handling, but I should check. A test should confirm that the JSON still gives `"svg"` and `"note"` from the inputs, with `null` when either is empty, and that a run with no graph yields the note "The run declared no graph."